The date and time conversion code still names its parameters with the old `p` prefix (`pText`, `pStart`, `pYear` and so on). Neighbouring code is moving to plain parameter names and `m_` member names, so this file now reads differently from the rest and is harder to scan. I want these helpers to use plain, descriptive parameter names, with comments that refer to parameters updated to match. Nothing about behaviour should change: the same inputs must give the same values and the same error messages.

The file has three helpers in an anonymous namespace. `fieldAt` reads a run of decimal digits from a 1-based position and throws `EConversorJSON` if the field is cut off, negative or not a clean number. `encodeDateTime` validates year, month, day, hour, minute and second, then builds a `TDateTime` as days since 30 December 1899 plus a fraction of the day. For days before that date it subtracts the fraction. `dayCount` parses a day count written with the locale's decimal separator into a normal form and hands it to `from_chars`. All three take `p`-prefixed parameters, while the code around them is dropping Hungarian-style prefixes for plain names and `m_` members. This is a pure renaming. No logic should move.

Most names follow directly: `pText` becomes `text`, and `pStart` and `pSize` become `start` and `size`. `pHour`, `pMinute` and `pSecond` become `hour`, `minute` and `second`. The one trap is `encodeDateTime`, which has `using namespace std::chrono` and builds `year{...}`, `month{...}` and `day{...}`. A parameter called `year` would hide `std::chrono::year` inside the function, so `year{yearNumber}` and the later `year{1899} / December / 30` would no longer name the type. So I call those three `yearNumber`, `monthNumber` and `dayNumber`. That is a little clumsier than the others, but it keeps the chrono calls intact without qualifying them. The singular names `hour`, `minute` and `second` do not clash with chrono's plural duration types, so they can stay plain.

In `fieldAt`, `size` as a parameter is fine because the function only calls `size` as a member, as in `text.size()` and `field.size()`. In `dayCount`, the `digits` lambda captures by reference and reads `text`, so the rename has to reach its body too. `fieldAt`'s leading comment names its parameters, so it must change to `start` and `size`. I put those names in backticks so the comment reads as code references.

With shorter names, the ternary in `fieldAt` now fits on one line. The validity condition in `encodeDateTime` also wraps differently. I reflow both to the line width used elsewhere and keep each comparison exactly as it is. That means the year stays within 1 to 9999, the month within 1 to 12 and the day within 1 to 31, together with `!date.ok()`. The limits `hour > 23`, `minute > 59` and `second > 59` stay as well. The exception texts still embed the original input through `std::string(text)`, so messages such as "não é uma data e hora válida" come out unchanged.

Other files are being renamed in the same style, such as the text arena, the printable-escaping helper and the fuzzer harness. This file's helpers are local to it, so I expect no callers outside to need edits. I should still search the file for any remaining `p`-prefixed identifier I might have missed below these helpers.

Since behaviour must not change, a test should pin down the observable results rather than the names. `fieldAt` should reject an empty or truncated field, a leading minus and trailing junk. `encodeDateTime` should reject 30 February and hour 24, map 30 December 1899 at midnight to zero, and subtract the fraction rather than add it for a day before the zero date. `dayCount` should accept blanks around a signed number with the locale separator and an exponent, and reject a bare separator or an exponent without digits. The exact exception messages should be asserted as well.